The program keeps downloaded recordings in an archive, but the main window gives no way to open it. The "Dane" menu needs an "&Archiwum…" entry, placed after the CSV export and before the separator and "Podgląd". That way users can browse past recordings and load one back into the data panel and the chart.

The main window builds its "&Dane" menu from "Zapi&sz jako", "&Czytaj z pliku" and "&Eksport CSV…", then a separator and the checkable "Podgląd". I am adding an "&Archiwum…" action right after the export entry. I give it an object name and connect it to a new Archiwum1Click handler, which opens a dialog created on first use. That fits the window's other menu commands. A separate window or a toolbar button would not match them. Loading a recording should work the way loading a file does: ClearData, then the lines in index order, then ParseDataLines. Appending any other line, or clearing, has to drop the record of which archived recording is on show.

Form1Test.MenusHaveTheirCaptionsAndChecks lists every menu's items by caption and by check state. Its "&Dane" entry needs the new command item, with -1 for "command", at position four, ahead of the separator. Then the test pins both the caption and the ordering. It also confirms that "Podgląd" stays ticked at the end.